The move tool's arrows and plane handles always follow the object's own axes, whatever transform-tool frame is chosen. If I pick the view frame, or an enclosing object's frame, the gizmo still turns with the object and dragging the X arrow moves it along its own rotated x. With a cube turned 45° about z in the view frame, dragging the X arrow to the right should move it straight along the screen's x. The gizmo should show the chosen frame's axes and the drag should follow them, so that frames other than the object's own are usable.

Today SgMoveTool::BeginDrag builds the drag axis from a unit vector rotated by m_startRotation, for both the single-axis handles and the plane handles. That is always the object's own frame. CreateObjectGroup places the gizmo under a screen-sized SgBillboard and never turns it to anything other than the object's axes. The tool's mode never feeds into either step, so choosing another frame changes nothing the user can see or drag.

What's missing is one place that answers "what is axis k of the current frame, expressed in the frame the object's transform works in". I'll add FrameAxis(action, axis). For mode 0, or when m_ObjectPath is empty, it keeps the old answer: the transform's rotation applied to the unit vector (the live rotation, which at press time should probably equal m_startRotation). For the other modes I first find the axis in world space and then carry it into the parent frame with the inverse of SgGetTransformAction::PathMatrix(m_ObjectPath), normalising the result. The inverse can throw SgMathError for a degenerate path, so I catch it and fall back to the bare unit vector. If the carried vector has zero length, I do the same.

For the view frame, which I'll mark with mode -1, the world axis comes from the camera matrix of viewport 0. That needs the viewer from the action. With no action, no viewer or no viewports, I fall back to the object's axes rather than guess. For a positive mode n, I collect the indices on the path of nodes that are objects, leaving out the last entry, and take the n-th from the end. Cutting the path to two past that index gives the matrix of the enclosing object's inner frame. When there are fewer enclosing objects than n, the world axis stays the plain unit vector, meaning the scene's frame, as the header comment will say.

The gizmo also has to show the frame. UpdateFrame builds a Mat3 from the x and y frame axes and their cross product, turns that into a Rotation, and sets m_pGizmoPlace's rotation to the inverse of the object's rotation times that frame. The object's turn is applied above the gizmo, so I have to undo it. In the view frame with a screen-sized gizmo I instead set the billboard's m_rotationType to 1 in CreateObjectGroup, so it faces the window by itself every frame, and UpdateFrame skips that case. I call UpdateFrame once after CreateHandles and again after each DragStep in OnMouseMove. A drag can change the object's placement relative to the frame, so the gizmo has to follow.

Both BeginDrag branches then take their axis from FrameAxis, so LineParameter and the plane drag work along the chosen frame. The header needs the new constant and the two declarations, and the source file the includes for vector, Mat3, SgError and SgGetTransformAction. The rotate and scale tools probably want the same treatment later; they still need a look.

A test should turn the cube 45° about z and switch the handler to the view frame. It should press on the X arrow's middle, 0.55 gizmo units right of the projected origin, and check that the current handle is 0. After dragging 50 pixels right in steps, the translation should be about 50 pixels' worth along x and zero along y and z. An object turned along its own axis would instead leak motion into y.